When a rescue or a check refuses because a file or the project folder could not be read, the report names the cause but leaves out what the operating system said: which call failed, on which path, and the system's own words. The same happens for each tree copy that could not be read, which is listed by path alone. Without those words the user has to guess whether the problem is a permission, a missing disk or something else. Every refusal that comes from a failed read should carry the system's words, and each unreadable copy should carry its own.

Right now planFromChoice in the rescue path fills only cause and, for the two unreadable-source cases, unreadableFailure. RescueReport has a systemSays string, but its comment says it is for a failed write. So when the map listing fails (reading.mapsCause), when the chosen source or the backup cannot be read, when a root needs a title and none is found, or when the replacement is refused because the current tree or the backup is unreadable, the report says why it refused but not what the system said. checkWithoutRecord has the same gap: it copies reading.mapsCause into check.cause, and it switches the cause to REGEN_CAUSE_SOURCE_UNREADABLE when the tree is WHOLE_FILE_UNREADABLE, but ProjectCheck has nowhere to keep the system's words.

The readings already carry these words. ProjectReading has systemSays for folder and title failures, each TreeFile has its own systemSays next to failure, and each TreeCopy has file.systemSays. Nothing is lost in the reading. The planning step simply never passes them on. So I copy the string at each point where a cause gets set, taking it from whatever failed: the reading for mapsCause and the missing title, the unreadable TreeFile for the source, backup and refused-replacement cases. I widen the systemSays comment in RescueReport so it covers read failures too, not only a failed write.

For the two unreadable-source causes the current code uses two parallel ifs, one per cause. I will instead pick the failing TreeFile once, as choice.source for SOURCE_UNREADABLE, &reading.backup for BACKUP_UNREADABLE, and otherwise none. Then both failure and systemSays come from the same object and cannot drift apart. The refused-replacement branch already picks between current and backup, so I bind a reference to the chosen file there as well. Another option is to fold systemSays into the failure value itself. That would ripple through every consumer of unreadableFailure, so I keep them as two fields.

Unreadable copies need one string per copy, not a single string for the report. I add a vector alongside unreadableCopies and push to it in the same loop, so the two stay index-aligned. To keep that pairing obvious, the loop now skips every copy that is not TREE_COPY_CANNOT_READ and pushes to both vectors together.

On the check side, ProjectCheck gets systemSays for cause and rescueSystemSays for rescueCause. checkWithoutRecord sets systemSays from the reading at first and replaces it with the tree's words when the tree is unreadable. It moves plan.systemSays into rescueSystemSays. Plan is a preview, so that string may be empty or may describe a refusal. When the rescue would succeed the string is probably empty, but whatever sits there is moved over unconditionally. The plain-run planner and the text formatting change alongside: the formatter prints "El sistema dice" lines only when the string is non-empty, so an empty string stays silent.

Tests should check several cases. A rescue over an unreadable source or backup must carry that file's words and not the other file's. A refused replacement must carry the words of current when current is unreadable, and otherwise the backup's. A map-listing failure must carry the reading's words. The unreadableCopiesSay vector must match unreadableCopies in length and order, with each entry holding that copy's own words. On the check side, check.systemSays must follow the tree and not the folder once the tree is the unreadable one.